Gemini is the one provider that still has its own streaming client: its own request building, its own chunk type that carries a "blocked" state, and its own error and key-masking logic. Anthropic and the chat-completions providers already run through a shared event-stream path. Gemini therefore drifts from them in console output, in how a missing key or client is reported, and in how cancellation and failures surface during generation and question enhancement. Gemini should behave like the other providers in both operations, and the separate client code it keeps today should go away.

The Gemini header declares a chunk class that holds either optional text or a "blocked" message. Its text() throws GeminiError only when asked, and withoutKey exists because a server may echo the key into a block or finish reason. parseGeminiChunk turns one JSON object into such a chunk. GeminiModel::streamGenerateContent builds the streamGenerateContent request with alt=sse itself, from a percent-encoded model code, and copies the key because the stream may outlive the model. Everything after that, including status checks, event lines and error text, is Gemini's own. The shared path used by the other providers already does this work: it checks for a missing key, checks the status, reads data payloads and applies the answer limit. The only reason Gemini is separate is that nobody has described it in the shared terms.

My plan is to make Gemini supply only what is specific to it. That means a wire description (URL, headers, body and its console lines, for either generation or enhancement) and a per-payload function that returns a text piece or nothing. Two thin entry points then hand off to the shared operations, and the enhancement one takes a cancellation token. The chunk object with deferred failure goes away. A blocked prompt or a candidate stopped for a blocking finish reason now throws GeminiError at once. Key masking for those messages probably has to happen in the shared failure handling, and I still need to check that it actually covers this case. GeminiModel keeps its model code and gains a key accessor so the entry points can read it.

Edge cases to keep exactly as they are: an undefined or null blockReason is not a block; an empty candidates array gives nothing; text parts are joined and non-string parts are skipped; a candidate with no text parts gives nothing rather than an empty string; malformed JSON and a non-object keep the "Malformed response: " prefix. When there is no client model, the entry points yield their "not initialized" item and send no request.

Other code has to follow. AiService gets a per-provider table of generate and enhance members, and any caller of streamGenerateContent or parseGeminiChunk needs updating. Tests should pin the payload function's outcomes (text, nothing, each kind of throw with its message), the URL and body the wire produces, and the missing-model item.